When the game cannot use the player's directory and falls back to a temporary one, its one-line complaint often gives only a bare system error such as "Not a directory" or "Directory not empty". The player cannot tell which part of the path is wrong, or which entry blocked the setup. The complaint should name the cause: the part of the path that is a file, a symbolic link pointing at something missing, or the entry that could not be replaced. The temporary directory must also be removed after play, even once a score or a half-written score has been left in it.

The test for PlayDirectory covers three situations. XDG_DATA_HOME is fresh, it lies under a plain file, or neither it nor HOME is set. For the temporary cases it checks that exactly one line of complaint appears, that it names the temporary path, and, when the data home lies under a file, that it names where HighScore.txt would have been kept. It never checks why the player's directory was refused. The current message wraps the bare error_code message in "cannot use ... (...)", so a reader learns "Not a directory" but not which component is the file. The test also removes the temporary directory only while it still holds the game-file links.

The fix is in the player-directory code. enter will return a reason as a string instead of an error_code, and enterPlayers will build the whole complaint. When create_directories fails, a helper walks the path one component at a time. It reports the first component that exists but is not a directory once followed. If following it finds nothing, it reports a symbolic link and where it points. Otherwise it falls back to the error message. When linking a game file fails, the reason names the entry that could not be replaced. I prefer the walk to inspecting the error code alone, because the same code comes from several different layouts, and only the path says which one the player has to fix.

I add two cases to the test. DanglingLink puts a link named quasaril to /gone/quasaril inside an existing data home. HoldingAFullDirectory places a non-empty directory where one of the two game files should be linked, so removing it fails. Each case carries the fragment its complaint must contain. The fresh case carries an empty string, which every line contains, so one EXPECT covers all cases. The fragments for the three refused directories include the closing parenthesis, which pins the reason inside the "cannot use (...)" wrapper. I also check the would-be HighScore.txt path for every temporary case except Unset, where there is no player path to name.

The data home setup has to change to fit. Every case except UnderAFile now creates the data directory, so the link and the full directory have somewhere to sit. In the Unset case the directory exists but the environment variables are unset, which still exercises the "neither XDG_DATA_HOME nor HOME" reason. The complaint line moves ahead of the branches and into SCOPED_TRACE, so the per-expectation streaming of the line can go.

Before resetting the PlayDirectory, I touch HighScore.txt and a draft name beside it, HighScore.txt.a1B2c3. This pins down that a temporary directory is removed with ordinary files in it, not just symlinks. It also pins down that the player's directory survives with the same files. I have not confirmed the score writer's actual draft naming, so the suffix here only stands in for a half-written file.

The end-to-end helpers probably change too. GameRun gains a mode whose XDG_DATA_HOME lies under a file, a private TMPDIR, a way to send a signal, and a listing of that TMPDIR. These let a later test check that a game ended by a signal still cleans up its temporary directory. Whether the game's end-of-run handling actually does that still needs a look in the GameEnd code that the player-directory code now includes.